In the jet program's native code, comparisons (>, >=, <, <=, =, <>) always go through a helper: the code stores the operands' jets to their slots and calls the jet program's rule, even when one operand varies. That store and call sit in the middle of otherwise register-resident code. Comparisons of a varying operand should be emitted inline like the arithmetic, and the results must stay the same as the rules give.

Today TExprJetCodeStep knows Constant, Load, Negate, Add, Subtract, Multiply, Divide and Helper. GenerateCode maps every comparison to a helper step through the default case. A helper step stores the operands' jets and calls out, so each comparison of a varying value forces jets out of registers. I am adding a Compare work kind and a Relation field on the step that records which of the six comparisons it is. Relation defaults to Equal and is read only for Compare steps. GenerateCode picks Compare only when a or b varies. A comparison of two non-varying operands stays a helper. Constants are folded earlier anyway. A Compare result's shape is varying but not curved.

A tie between the operands is the difficult case. There the derivative rules decide the outcome, so the inline code must not pick a truth value on its own. It should treat the tie as a step and leave it to the jet program's rules, as the comment says. The writer also needs a truth table of -1, 0 and 1 in data, and probably new native forms for the step flag. I also change spill selection to free the register that is read again latest. Tests should cover each relation with a varying operand on either side. They should cover strict and non-strict ties, NaN and infinite operands going to the fault path, and results that match the helper path.